Exports read each file-backed clip on the rendering thread itself. Before every block, whatever the block plays is read from disk in window-sized pieces, so the mixing stops whenever a new window has to be read. The export should read clips ahead of the rendering on a thread of its own, so that rendering rarely waits on disk. When the frames a block needs are not yet there, rendering should wait for them rather than play the clip silent. Memory per sounding clip should stay bounded, at about two windows.

Today `ExportMediaReader::prepareBlock` works out each clip's needed frames with `framesAtPosition` and fills a window right there, on the rendering thread. Each `ClipStream` already keeps several windows, each with a `WindowRole`, a published mask, and a `holdRt`/`releaseRt` protocol so that a reader and a filler can share them. So the stream side can support a separate filler. What it lacks is the API to drive a playing/next pair from outside. To keep one window ahead, the reader needs to ask which role holds a span (`roleHolding`), get the window of a role (`windowOf`), drop a window (`retire`), and promote the next window to playing when the playhead crosses into it (`rename`). `MediaStreams` should also expose `windowFrames` so the renderer can pace how often it wakes the reader.

The renderer needs a cheap check before each block that does not count as dry. `holdRt` currently increments `dry_` on every miss. I'll move the announce-and-verify loop into a private `holdWindowRt` and keep the dry count only in `holdRt`. `residentRt` calls `holdWindowRt` and then releases at once, so only real misses during mixing are counted. I don't want a lock-based check here, because the published mask already gives a consistent answer.

Edge cases: `retire` has to tolerate a reader still holding the window. Unpublishing leaves `held_` in place, and `trim` keeps held windows. `rename` retires the target role first, so two windows never share a role. A test should check that `residentRt` never raises `dryBlocks`. It should also check that `rename` leaves exactly one window in the target role, and that an export whose blocks cross window seams renders without dry blocks.